Phones save large photos as HEIC grids: many HEVC tiles, with the right and bottom tiles cropped. We have no tests for such files, so nothing checks that conversion gives the whole picture with each tile in place rather than one tile or a thumbnail. Tests need a way to write such grids, including 32-bit output sizes and a rotated grid.

Today this header offers writeHeif, which encodes one picture with an HeifEncoding, and heifConvertDecode, which decodes a file through heif-convert. Neither can produce a tiled grid. I am adding a HeifGrid description: columns, rows, tileSide, the crop width and height, one colour per tile given row by row, and two flags, wideSizes for 32-bit output sizes and turned for an irot box. The writer takes this struct rather than a Picture, because each tile is a flat colour, 8 bits 4:2:0, encoded on its own and marked hidden, with the grid descriptor stored in idat the way phones write it. Building the box layout myself, instead of letting the encoder tile a picture, gives me control over wideSizes and irot. Like writeHeif, it runs natively only.

The test should cover both layouts, 3×2 cropped to 170×120 and 2×3 cropped to 100×150 with wide sizes and irot. For each it should check the output size (swapped when turned) and an exact match with heif-convert. It should also check, without relying on libheif, that each pixel at least 4 pixels inside its tile's edges has its tile's colour, with stored coordinates mapped back through irot's quarter turn anticlockwise. The picture generator can also commit a grid.heic so the cross-built decoders get exercised under Wine.